The file-local helpers in this test fixture use lowerCamelCase names, freePort and copyProgram, while functions across the project are named in UpperCamelCase. That mismatch makes the code harder to read and review. The helpers should follow the project's naming, with no change in what the fixture does: it still picks a free port, copies the programs into place and writes the port file.

WatchFixture's constructor builds a per-test video and sibling name from the process id and a serial counter. It gets a port from a helper that binds a socket to find a free one, and copies serrow-standin twice and Serrow once into the temporary tree through a second helper. It then writes the port number into a ".port" file next to the sibling. The two helpers live in an anonymous namespace and are the only lowerCamelCase function names here. The project is moving its other file-local helpers, such as the profile readers and the icon path lookup, to names like ReadText and IconPath, so this file should match.

I am only renaming, to FreePort and CopyProgram, and updating the call sites in the constructor. The bodies and the validity chain stay as they are. Because the helpers are internal to this translation unit, no header or other caller should be affected. A quick search for the old names is still worthwhile in case something else in the test tree refers to them. No new test is needed. The existing watchdog tests that use this fixture should build and pass unchanged, and that confirms the rename is purely cosmetic.